When pages are named after entries, two entries whose cleaned names match, ignoring case, end up with the same page file. The same thing happens when an entry's name matches one of the project's own pages, "qkblank" or "index". One page then overwrites the other, and links go to the wrong content. Every entry should get its own distinct page name in CHM, site and branch exports alike.

Right now `plannedPage` returns `cleanedNameOr(node.name(), index) + ext` for .htm pages when `book.pages.nameAfterEntries` is set, and it never checks what has already been handed out. `createchminifile` fills `targets.pages` in tree order before any page is written, so any duplicate is fixed in place from then on. I'll pass a per-export claims object into `plannedPage` and take each name through it. A clash gets `_index` added, plus `_round` if that is also taken. The comparison lowercases names with `gbk::lower`, because file names on the target are case-insensitive. For CHM all pages share a single flat namespace, so the scope is "". Before the loop I reserve "qkblank" and, when `options.homePage` is set, "index", so an entry can never take those names. Pages named by entryId are left alone, since ids are probably unique already.

The site and branch exporters have the same gap, so each gets its own claims, scoped by folder. A test should give two entries like "Intro" and "intro" and expect distinct pages, with the second one suffixed by its index. It should also check that an entry named "index" doesn't take the home page's name.